AttributedString has no way to take out a piece of itself. Today the only route is to copy the whole string and remove what lies around the piece, which costs the whole string's size even for a few characters. There is also no cheap way to ask how many characters (grapheme clusters) a string holds, and no way to strip one named attribute everywhere at once. I want a whole-character view of a range that can be turned into an independent string at a cost proportional to the piece. I also want a character count that stays right across edits, and a way to drop an attribute throughout the string.

The string keeps its text, an ordered vector of attribute runs, and a `boundaries_` bit vector that marks each byte offset where a character starts, plus the end. `recomputeBoundaries(from)` resizes that vector and re-segments only the tail from `from`. `checkRange` already rejects ranges that leave the text or split a character. So I can validate a piece's edges without new machinery. What is missing is any record of how many characters there are, and any way to slice.

For the count I keep a `characterCount_` member. Re-scanning all of `boundaries_` on every request would be linear, so I update the count where the tail is re-segmented. Before the resize I subtract every old start at indices from `from` up to, but not including, the old text size. Then I add one for each cluster the segmentation reports. The end marker is never counted. The order matters: the subtraction has to read the old vector before it is shrunk or cleared. The default `boundaries_{true}` makes the old size zero for a fresh string, so the first pass starts from nothing.

A substring is a small view holding a pointer to the base and a range. Its text is a `string_view` into the base. Copying it to a new AttributedString copies only the viewed bytes. The runs are ordered, so I use `upper_bound` to find the first run ending after the range start instead of walking from the front. Then I clip each overlapping run and shift it to the new origin. Each clipped run has nonzero length by the loop conditions. I still call `normalizeRuns(0)` to be safe and `recomputeBoundaries(0)` for the new text. Because the range starts on a character boundary, re-segmenting the piece should probably give the same breaks. Flag pairs are the case I want a test for. An empty range yields no runs.

`removeAttribute` erases the name from every run's attributes. It normalizes only when something was removed, since neighbouring runs may now be equal. Tests should pin the count after construction, append and removal. They should check that a copied substring equals the expected string, that a misaligned or out-of-range substring throws `AttributedTextRangeError`, and that removing an attribute merges runs.